When the classroom app shows screens on the stage at a larger scale, every screen visited keeps its scaled pictures in memory, even one left long ago. Memory then grows with each screen visited. A screen left long ago should let its pictures go and have them again before it shows.

Today `keepPixelsOfRecent` trims `m_recentlyHidden` down to `kHiddenWithPixels` by resizing the backing store of screens that drop off the end. It does that only when the screen is a top-level window. On the stage the backing store belongs to the stage and every screen shares it, so that branch does nothing there. The pictures a screen holds at its own scale stay in memory. I am changing the loop to skip a missing, unloaded or visible screen up front. For a screen that is not a window, it will call the screen's new `letPicturesGo`. For a real window it keeps the old backing-store shrink. Stretched pictures at a scale other than 1 also stop going into the kept cache, or letting go would free nothing.

The other half is getting the pictures back. `show` calls `takePicturesBack` before `window->show()`, so no empty frame is ever painted. `setScale` calls it too, because a rescale while the pictures are let go would otherwise keep them blank. Only designed pictures may be dropped. A picture the screen put into a PictureBox itself is not ours to throw away, and `showsDesignedPicture` checks for that. The test should visit screens far enough apart that one falls off the recent list. Then it should go back to that screen, for example Games to SproutMain to frmColors, and check that every visible Image showing a designed picture has a non-null pixmap.